The stage painter holds the document as const, yet to find the scene at the current frame it casts the const away and calls a lookup that rewrites CurrentScene as a side effect. Painting should be able to find that scene without changing the document, so drawing stays a pure read.

Today FindSceneAt clears CurrentScene, walks the root's children, and stores the first scene whose StartFrame is at or before the frame and whose EndFrame is strictly after it. It then returns that member. So every query writes state. That is why StagePainter::Paint has to const_cast doc_ just to ask which scene is showing. A mutable CurrentScene would hide the write rather than remove it. I would rather split the work: a const SceneAt does the search and returns the scene or nullptr, and FindSceneAt stays as the caller that remembers the result.

The half-open bound has to stay exactly as it is. A frame equal to EndFrame falls through to the next scene, and a frame inside no scene gives nullptr. FindSceneAt must still set CurrentScene to nullptr in that case. The header needs the new declaration, and Paint should switch to SceneAt and drop the cast. Other callers of FindSceneAt probably need a look to see whether they rely on the side effect.

A test should pin down two things. First, SceneAt on a const document agrees with FindSceneAt at a start frame, at an end frame and in a gap. Second, SceneAt leaves CurrentScene untouched.